The agent commands (device info, task begin/end/snapshot, approval decide) each take the calling window and reject anything but "main" themselves. The description's access table is supposed to say from which window and page a command may be called, so the rule now lives in two places that can drift apart. Every direct caller, tests included, also has to pass "main" just to get past the check. The wanted outcome is that the access table is the only place deciding where these commands may be called from. The operations should just do their work, without knowing or checking the window.

Right now agent_device_info, agent_task_begin, agent_task_end, agent_task_snapshot and agent_approval_decide each take a WindowLabel and start with `if (window != "main")`, returning texts::kMainWindowOnly as the failure. The command rows in page_commands feed them arg::window just for this. That check repeats what the access table already states, and the header comment of the command table even names that table as the other half of adding a command. I want one source of truth. So I drop the window parameter and the check from these operations and leave the window rule to the access table. Before I do, I need to confirm the table actually limits these commands to the main window. I also need to check whether kMainWindowOnly is still used anywhere else.

The other option is to keep the parameter and only remove the check. That would leave a dead argument that callers must still fill in. Removing the parameter makes the signatures say what the operations really depend on.

Several things move with this. The command rows for the agent commands stop reading arg::window, and their lambdas lose the WindowLabel. The header comment of the command table gets rewritten. It should say that rows are grouped by what they work on, that the order is only for the reader, and that the access table decides from which window and page a command may be called. The DiskFaultTest helpers stop passing "main" to begin, end, snapshot and decide. Other commands such as wms_connection still take the window, and I leave them alone.

In the dispatcher test, the fake agent_task_end, agent_approval_decide and agent_task_snapshot operations must take the new argument lists. Their recorded strings should no longer end with a window. The expected records become "end t u completed none", "end t u failed none", the JSON-result variant without a trailing window, and "decide t c u allow". The decide case is still dispatched from the "zorlet" window. That pins down that the dispatcher reads only the named arguments and hands no window to these operations. The wms_connection expectations still end in "main", which guards against dropping the window from commands that still need it.